When two programs record into the same day's workbook at once, for example a console show and a batch run, or two shows, their writes can interleave. One program's saved rows can then be overwritten by the other's save, or a workbook can be created twice. Only one writer should record into a workbook at a time, and any other should wait briefly. If the workbook is still busy after that wait, the console should say clearly that another program is writing and that nothing was recorded, so the user can press Enter again later.

Right now `show` runs `Find_Changed_Txt`, checks whether `Excle_File` exists, and if it does not, sets `insert_row_num` to 1 and calls `Create_Excel`. It then calls `Create_Lumvik_DATA`, and if that fails it removes a workbook it created itself. Nothing stops another process from doing the same at the same moment. The existence check, the creation and the record into the sheets make up one read-modify-save, and two processes interleaving over it can lose rows or fight over creating the file.

I'll put an exclusive lock around that whole stretch. The existence check, `Create_Excel` and `Create_Lumvik_DATA` go into one block that starts by taking `py_::WorkbookLock` on the workbook with `kShowWait`, so the lock is released when the block ends, before `close_text` and the printing. I could lock only inside `create_lumvik_data`, which also takes the lock now because it can be called on its own. But that leaves the check and create step in `show` outside the lock, so another writer could slip in between creating the workbook and recording into it. Taking the lock in `show` first makes the inner acquisition a same-thread re-entry, which per the header just goes straight on. The cleanup of a workbook this show created also runs while the lock is still held, so another writer cannot see the half-made file.

Failures need their own step. I'll add `Step::kLockWorkbook` and mark it before taking the lock. In `describe`, a lock timeout (`py_::is_lock_timeout`) gets a message that names the workbook, says how many seconds it waited (built from `kShowWait` cast to an int), says nothing was recorded, and tells the user to press Enter again later. Any other failure to take the lock reads "无法锁定工作簿". Separately, `kOpenWorkbook` errors can now carry a note saying the sheets are missing and there is no backup. That note should win over the generic file messages, so I'll return `py_::first_note(e)` first when it is present.

Tests should check these things. A show that finds the lock held by another process for longer than five seconds reports the timeout message and leaves no workbook and no rows behind. A show that takes the lock itself does not deadlock when `Create_Lumvik_DATA` takes it again. A failed record after creation still removes the new workbook. An open error that carries a note is described by that note.